The proxy port box in Settings is awkward to use. Letters and spaces can be typed and are only rejected once the box loses focus. Pressing Enter does nothing. A right-click menu or a brief switch to another window counts as leaving the box, so an empty box gets checked and refused halfway through a paste. The box can also keep showing an old value after a connect has saved the port in its plain form, such as "8080" instead of "08080". The box should accept digits only, save on Enter, and ignore those passing focus changes. It should always show the stored port when the page appears. Separately, a website entry that is not a host name should get a plain "not a website address" message. The screenshot test should also cover German and Arabic.

Today SettingInputItem's eventFilter emits focusLost on every FocusOut of its field, whatever the reason. The page reacts by validating and committing the proxy port, or by refusing it with a toast and putting the old text back. The existing test ProxyPortIsCheckedWhenTheFieldLosesTheFocus feeds "70000", "0", "80a" and " 80" and expects each to be refused on leaving. So letters and blanks are caught late, after the user has already typed them.

The root of the paste problem is that not every FocusOut means the user has left the field. A context menu takes focus with Qt::PopupFocusReason, a window switch gives Qt::ActiveWindowFocusReason, and a menu bar gives Qt::MenuBarFocusReason. If the user clears the field and right-clicks to paste, the field is empty at that moment, so the check runs and refuses the entry before the paste arrives. I will skip those three reasons in the eventFilter. Every other FocusOut will emit a commit signal, which I will call commitRequested because it now covers more than focus loss. QLineEdit::returnPressed will emit the same signal through guarded, so Enter commits without moving focus. Whatever listened to focusLost has to move to the new signal, and I still need to find those listeners.

Stopping non-digits at the keyboard beats refusing them afterwards. The user never sees a toast for a stray letter, and the commit check only has to handle range. That is why "80a" and " 80" leave the old test: they can no longer be typed. "70000" and "0" stay, because they are digits but out of range. The digits-only rule probably belongs on the port field where the page builds it. I still need to check whether other SettingInputItem uses, such as the website field, must keep accepting free text, so the rule should not go into the shared item.

The field must also follow the stored value. A connect may save the port as "8080" while the field still says "08080". Re-reading the stored port whenever the page is shown keeps them in step. The new test hides the navigator, sets controllers_.services->port to "8080", shows it again and expects the field to read "8080".

The website refusal wording changes with this work. Entries with control characters, or an emoji with a blank, now fall under a not-a-host refusal instead of the old "commas, spaces or control characters" one. So BadInputInThePortAndWebsiteFieldsChangesNothing must expect "This is not a website address. Enter a name such as example.com." The screenshot test will also loop over "de" and "ar" besides "en" and "fa", so a German page and a right-to-left Arabic page get rendered too. I rename it ScreenshotsOfEachPageInEnglishGermanArabicAndPersian to match.

The new test has to pin down several things. Typing "9a0-9 1" leaves "9091" in the field, and the stored port stays "20080" until Return. After Return the port is "9091", the field keeps focus, and no toast appears. Then it clears the field and sends focus-out events with each of the three skipped reasons directly. None of them may raise a toast, and the text must stay empty. After inserting "8181" and moving focus to autoConnectItem, the port commits as "8181" with no toast. The last step is the re-show check described above.